Converting between our portable GUID type and the Win32 GUID in the DirectInput joystick code depends on the two types having identical byte layout. I want it to copy each field by value, so it stays correct and builds even if the portable type's layout or size differs.

Right now ToGuid and FromGuid memcpy one struct over the other. A static_assert that sizeof(GUID) equals sizeof(TGuid) guards this. Matching sizes do not prove matching field order or padding, though. And if TGuid ever gains a member or its Data4 container changes size, the assert blocks the build even though a fieldwise conversion would still be fine. TGuid has Data1, Data2, Data3 and a Data4 with begin/end, probably a std::array. So I can brace-initialise the three scalar fields and std::copy the Data4 bytes. If a field type doesn't fit, the braced initialisation rejects the narrowing at compile time, which is the check I actually want. I keep the WCHAR/char16_t assert. I swap cstring for algorithm and iterator, because GUID::Data4 is a plain array and needs std::begin and std::end.

One edge case: std::copy assumes both Data4s hold the same number of bytes. I still need to confirm TGuid's Data4 has eight. A test should pin down a known GUID's Data1, Data2, Data3 and every Data4 byte through ToGuid. It should also check that FromGuid(ToGuid(x)) returns x unchanged.